Several test files each carry their own copy of the same fake link controls and of the hand-built loopback listener setup, and the copies have already drifted apart (the default port differs). The tests should share one definition of these helpers so they stay consistent.

This test file defines its own FakeLinkControls over LinkControls, with the host 127.0.0.1, a "Status" caption, a red indicator and an empty default port. Another test file has a near-identical copy whose port defaults to "7809". The faults test builds raw loopback listeners by hand twice: a full-backlog listener, and a local Stalled struct that matches the StalledListener in the other file. I want one FakeLinkControls in its own header, qualified with Rig:: so it compiles without a using-directive. The socket setup goes into a listenOnLoopback helper in loopbackpeer.h, and StalledListener moves there too. This file then only includes the new header and drops its local struct.

The catch here is the default port, which changes from empty to "7809". Any test in this file that relies on an empty port text, for example to check how an unset port is handled, still needs a look. It either sets port explicitly or relies on the old default. StalledListener should be non-copyable, because it owns a file descriptor that it closes on destruction. The existing tests should pass unchanged; there is no new behaviour to pin.